The downloader's Chinese status and error messages mix ASCII punctuation into Chinese text, such as "(5/5)" and "第 5 次,共 5 次". They should use full-width Chinese punctuation throughout so that users see consistent, natural text. The tests should expect the corrected wording.

Today the messages the downloader builds use ASCII commas, colons and parentheses inside Chinese sentences. Examples are the file counter appended to "正在下载 …", the retry notice "正在重试(第 N 次,共 M 次)", the count-mismatch error and the unpack errors. This reads badly for Chinese users. I am switching these to full-width forms: "，", "：", "（" and "）". I am doing it in the message text itself rather than post-processing strings in send(), because a blanket replacement would also change text coming from libzip or from paths.

The tests in this file match on substrings of those messages, so they have to follow the new text. The file-counter check becomes "（5/5）" and the retry check becomes "第 5 次，共 5 次". Other assertions, like "无法连接服务器", contain no ASCII punctuation. I should still grep the other test files for any "(", "," or ":" embedded in Chinese expectations, such as "下载失败:" style prefixes, so that none are left matching the old form.